Dialog and popup widgets get their item object names from a hand-built "item%1" string that is copied into every file. In the keyboard configuration dialog the OK and Cancel buttons are hard-coded as "item1" and "item2" and are not tied to the OK and Cancel command IDs. Naming should come from one shared place so lookups by item ID stay consistent and can't quietly drift apart.

Right now ConfigureKeyboardDlg has a local item lambda that calls setObjectName(QStringLiteral("item%1").arg(id)). The OK and Cancel buttons get literal "item1" and "item2" strings, so those numbers are simply assumed to match whatever the framework uses for OK and Cancel. NameSelectionPopup and PopupTrackerDlg repeat the same format string for their filter, list and slider items. Any code that finds a child widget by item ID depends on every one of these copies agreeing on the prefix, and the OK/Cancel literals hide a coupling to command IDs.

I'll route all of them through one ItemName(id) helper in ui/framework/ItemId.h. I'll keep the lambda but make it call the helper, and I'll name OK and Cancel via cmd::IdOk and cmd::IdCancel from CommandIds.h instead of literals. I need to check that those constants really equal 1 and 2, or that whatever looks up OK/Cancel uses the same constants. If it doesn't, the buttons would stop being found. A helper is better than a shared format-string constant because call sites can't then build the name differently. Tests should assert that the dialogs still expose children named exactly as before, for example "item1" for OK, and that ItemName produces the "item" + number form.